The system-load scenario (InitSysLoad on an axis list, StartSysLoad, sending, reading back and clearing blocks, ExitSysLoad and checking the modes) is written twice: once for the UDP process tests and once for the Varnet ISA and PCI tests. The copies have drifted. The Varnet copy never checks that a 271-byte SendSysBlock is refused with ST_ILL_LEN, and its mode reads only check the six bytes at record 8, not the answer header. I want one scenario run over every link, with only the mode-read answer differing per link.

Today the UDP test SystemLoadWithAnAxisList builds its own step list inline. Its mode-read expectations include a Head(...) with module addresses 2 and 7 for axes 1 and 3. The Varnet test file has a free SystemLoadSteps() with nearly the same steps, used by both the ISA and PCI tests. Its mode reads only expect {8, data}, and it lacks the step that sends 271 bytes and expects ST_ILL_LEN. Everything else matches: the 270-byte code at 0x20000, the 128/128/14 chunking, the clear at 0x20080 that leaves 0xFF in the second sector, and the ExitSysLoad answer {0, 3, 1, 2, 3} at record 4.

The only real difference between the links is what a mode read answers around the six status bytes. UDP puts the module address in the header. ISA shows the answer bytes at record 2. PCI probably has its own answer builder, PciAnswer, in the PCI test code, which still needs a look. So I'll move one list into the shared dnc_steps header next to SysBlock as an inline function. It takes a callback, modeAnswer(axis, data), that returns the expected At entries for a mode read of that axis with the six answer bytes `data`.

I considered passing a fixed header vector and appending {8, data} inside the shared function. That does not fit PCI, whose answer may be laid out differently, and UDP's header depends on the axis (address 7 for 1:3, 2 for 1:1). A callback taking axis and data covers all three links. A std::function parameter keeps it a plain inline function in the header, so the header needs <functional>.

The callers change with it. The UDP test replaces its inline list with a lambda that picks address 7 for axis 3 and 2 otherwise. The ISA test passes a lambda that expects {0, 1, axis + 2, 1, LeseStatus} at record 2 plus the data at 8. The PCI test forwards to PciAnswer. The old Varnet SystemLoadSteps() has to go, or it would remain as an overload of the header's by name. The step labels take the UDP wording ("1:3" instead of "axis 3"). The loader and remote byte patterns, {0, 1, 3, 0, 0, 0} and {0, 1, 1, 0, 0, 0}, are defined once in the shared function.

One edge case is that ISA and PCI now also run the 271-byte SendSysBlock and must answer ST_ILL_LEN. That is a new expectation on those links, and I think it should hold because the check is about the record size, not the link. Another is that the ISA and PCI mode reads now check a header as well, so each lambda must match what that link really returns. The tests themselves pin this down: every link runs the identical list, including the length refusal, the sector clear and both returns to remote mode, and only the mode-read framing differs.